Grading (ascending or descending) is not interruptible in the ways that count. On a large character vector the counting sort runs to completion whatever the user does. For cells longer than one element, the library stable sort also runs to the end, and only afterwards is an interrupt noticed, so a grade of a big matrix can keep a session busy for a long time after the user asks it to stop. Grade should give up promptly once the interrupt flag is raised, within a small amount of CPU work. It should report INTERRUPT, leave the flag set for the session, and leave its argument untouched.

Today `GradeCharsByRank` is a void function. It makes two plain passes over the data, one to count each character's rank bucket and one to scatter the indices, and it never looks at the interrupt flag. `GradeCells` fills `out` with 0..n-1 and hands it to `std::stable_sort` with a `CellOrder` comparator. Only after the sort has finished does it return `!InterruptRequested()`. So the flag is honoured, but only once all the work is already done. The interrupt tests now time how much of the worker thread's CPU is spent after the flag goes up and expect that to stay under a small bound. Neither grade path can meet that.

For the character case, the fix is to run both passes in chunks, through what is probably the same stride helper (`ForEachStride`) used for other long loops. The helper checks the flag between strides and reports whether it got through. The function then returns a bool, and `GradeInto` passes it on instead of returning true unconditionally. I pull the rank-or-reversed-rank lookup into a small lambda so that both passes share one definition. The prefix sum over 256 buckets is cheap and can stay a plain loop. The identity fill in `GradeCells` is also an n-long pass, so it goes through the stride helper as well.

The sort is the harder part. `std::stable_sort` cannot be stopped from inside. Throwing out of the comparator would go through library code I would rather not leave in an unknown state, and its internal buffer would need cleaning up. So I write my own stable bottom-up merge sort over the cell numbers. It sorts runs of 16 by insertion, then merges neighbouring runs of doubling width, ping-ponging between `cells` and a scratch buffer. At the end it copies back if the last pass landed in the buffer. For stability, a merge takes from the right run only when the right element is strictly less than the left one. A single comparison can cost up to `cellLength` element reads, so counting comparisons would understate the work badly for long cells. Instead I charge `weight` (the cell length) per comparison and let a stride clock decide when to look at the flag. Each insertion-sorted run is charged an estimate of `weight * (hi - lo) * kRun / 2` rather than being counted exactly. That rough figure is enough for pacing the checks.

There are a few edge cases. `cellLength == 0` returns after the identity fill, as before. When n is at most the run length, the insertion pass does all the work and no buffer is allocated. If the scratch buffer cannot be had, the sort returns false. The caller probably turns that into WS FULL rather than INTERRUPT, and that still needs a look. The widths and merge indices are 64-bit, so doubling past n cannot overflow.

In `Grade`, the final loop adds the index origin to every element even when the origin is 0. I skip that loop when the origin is 0. This saves a full pass over the result in the common case, and the pass stays uninterruptible when the origin is nonzero.

The tests should grade a large character vector and a large character matrix, both up and down, with an interrupt arriving a few milliseconds in. In each case they should expect a null result, INTERRUPT in `aplerrno`, the flag still set, the held argument unchanged, and the CPU time after the flag under the prompt-stop bound. Ordinary grades need checking too. Equal cells must keep their original order, descending grades must still be stable, and inputs of sizes around 16 and 32 must sort correctly across the insertion-run and merge boundaries.